On Windows, saving and reading the user's files breaks as soon as a name holds letters outside the ANSI code page: the name is mangled and the file is missing or lands somewhere else. Writing to a device such as NUL is refused, and a leftover temporary file can show up beside the target. Saving under a fresh numbered name can also overwrite a file that appears at that name in the meantime. File names should be UTF-8 throughout, and Windows should behave like the other systems: same failures, same error wording, and nothing replaced that should not be.

Today the Windows half of this layer is a thin copy of the portable idea. It uses std::filesystem and std::ofstream. WriteFileAtomically refuses anything that exists and is not a regular file with "not a regular file". It writes to `path + ".tmp"` plus a random number below a million, using ofstream, then calls fs::rename. WriteNewFile checks fs::exists for each candidate and then calls WriteFileAtomically. ReadFileStart, NameWithTag and SameFile all build fs::path straight from the std::string. The program hands names around as UTF-8. On Windows a narrow string turned into a path goes through the ANSI code page, so any letter outside it is lost before the system ever sees it. That is the root cause, and it affects every function here.

The fix starts with one conversion pair, PathFromUtf8 and Utf8FromPath, declared in the header so the rest of the program and the tests share it. They go through std::u8string, so the bytes are taken as UTF-8 on every system. The POSIX code barely changes. It only routes through these helpers and reuses a common hidden temporary stem and a FolderOf helper.

For Windows I am dropping ofstream and fs::rename in favour of the wide Win32 calls, though fixing only the narrow-to-path conversion would be the obvious smaller step. The wide calls do what the others cannot. CREATE_NEW gives an exclusive temporary file, and I retry on a name clash. FlushFileBuffers makes the data durable before the move. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replace. In WriteNewFile, leaving out the replace flag makes a taken name fail the move with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That gives the same "nothing is replaced" promise the POSIX side keeps, with no window between checking and writing. WriteNewFile now writes the temporary file once and only tries candidate names for the move. GetFileType, on a handle opened with no access, tells a disk file from a console, NUL, a COM port or a pipe. A device is written through in place rather than refused. ReadFileStart refuses a device, since reading one could block for ever or never end.

Several edge cases need care. Names near the classic length limit only work as `\\?\` names, which the system takes literally, so I make the name absolute and normalise it first, with the `\\?\UNC\` form for network shares. I start doing this at 240 wide characters to leave room for the temporary tail. The temporary stem keeps a leading dot and cuts the target name at 200 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character. Through a symbolic link, I resolve the target with weakly_canonical, replace that file and leave the link in place. A folder gives EISDIR. Win32 error codes for the common failures map onto strerror text, so a user sees the same words as on Linux. Anything else uses the system's own message. On a failed write or close, the temporary file is deleted and the first error is reported.

NameWithTag now changes only the last component and keeps the caller's spelling of the folder part. It no longer rebuilds the path with parent_path and string(), which could lose letters and respell separators. SameFile converts both names through the helper.

The tests need the helpers too. Path, Read and Names go through them. The directory suffix uses random_device instead of getpid, and the POSIX headers move behind `#ifndef _WIN32`. The portable test should pin down three things: a file is replaced whole with no temporary left behind, a directory or missing folder gives a reason, and writing to the null device ("NUL" or "/dev/null") succeeds. Permission and symlink checks stay POSIX-only in a separate test.